Each benchmark program fills its SQLite store with its own hand-written populate routine. It creates the schema, opens a private connection, prepares INSERT statements and loops. The store benchmark, the list-preview/list-switching figures, the client-form benchmark and the client-documents benchmark each carry a variant of this. The copies have already drifted: different client name suffixes, currencies, item discount settings and PDF paths. That makes the figures harder to compare across benchmarks, and any schema change has to be applied several times. Each benchmark should describe the store it wants and have it built in one common way.

In this file, makeStore first opens a CoreDataManager on the path so the tables exist. It then calls populate, which opens a QSQLITE connection named "populate", turns off synchronous writes and inserts everything in one transaction. There are max(1, N/10) clients with Norwegian address details. There are N invoices, where every fourth is a quote rather than an invoice and every third is paid, with a generated PDF path and dates spread over 2000 days. Each document gets five item_service rows and five invoice_item links. On any failed exec it returns false. Only after that does makeStore remove the connection. A failure returns early without calling removeDatabase, which does no harm in a process that exits immediately, but it is sloppy.

The other benchmarks repeat the same pattern with small differences. The list-switching one writes only client and invoice rows, with "Ltd" instead of "AS", EUR and "file:///nowhere" paths. The client-form one writes clients plus a standalone catalogue of item lines with a 10 percent discount. The client-documents one varies the currency per invoice. Because each was written for its own case, none can be reused, and the duplication is what causes the drift.

I want one filler that takes the path and a description of the contents, and returns a bool. It takes care of the schema creation and the connection lifetime. In this file the --make step becomes fillBenchStore(path, BenchStoreContents::ofOwner(N)), mapped to exit code 0 or 1. The other benchmarks set fields such as documents, clients, catalogueLines and currencies directly. I considered a single populate with a growing list of parameters, but a plain struct with named fields reads better at each call site. A named constructor then covers the common "an owner with N documents" shape this benchmark uses. The "could not populate the store" message from the --make path goes away, so a failure there shows up only as exit code 1 unless the filler reports errors itself.

With populate and makeStore gone, this file no longer needs QSqlDatabase, QSqlError or QSqlQuery, so those includes go and BenchStore.h comes in. runCase and the rest of main stay as they are. Whether std::max or the QUuid and QDateTime headers are still used here needs a check once the helper is gone, or I leave them. The other three benchmarks change the same way. Each drops its own populate and builds the contents it needs. The client-documents benchmark probably also gains QDir and QStandardPaths, and it keeps its SQL headers for other queries.

Edge cases carry over from the old code. N below 10 must still give at least one client, or the modulo in the client_pk assignment divides by zero. N of zero should give an empty but valid store. The path is reused, so the filler should also tolerate a file that already has its tables; this benchmark's parent creates a fresh temporary directory per case. The connection name must not clash with any connection the benchmark opens later, and it has to be removed on every path.

A test should fill a temporary store with ofOwner(N) for a few small N, including 1 and a non-multiple of 10. It should then count rows in client, invoice, item_service and invoice_item. It should check that the invoice and quote split and the client references fall in range, and confirm that nextInvoiceNumber and the document lists load from the result. That pins down the shape this benchmark's timings depend on.